Captions are turned into RTF from scratch on every build, even when the description, units and font have not changed since the last time. Callers that redraw often want to keep one caption document alive between builds, so that repeated builds of an unchanged caption avoid redundant work. The kept document must never drift: for every input, including an empty description, empty units, both empty, or a return to an earlier input, it has to produce exactly the same text as a fresh build.

Today the RTF for a caption comes from captionRtf, which takes CaptionInputs (description, units, font) and writes into a string the caller provides. The parameterized tests call a local helper, build, and check the result against the fixed RTF header followed by the expected body. Those tests use a fixture called CaptionDocument. I want a kept object with that same name, one that remembers what it was last built from. A test fixture and a class with the same name would collide, so the fixture becomes CaptionTemplate. That name also fits better, because those tests check the template around the texts. Its test name and the instantiation over the Grid values keep their content and only move to the new fixture name.

I am keeping captionRtf as the reference and not replacing it. A kept document is only correct if it agrees with a fresh build for every input. So the clearest test compares the two directly and does not restate the expected RTF. That way the existing grid stays the single specification of the output format, and the new test only checks consistency.

The risky cases are the transitions. When the description goes from text to empty, the body changes shape. When the units then also go empty, the units line probably disappears. When the input returns to the very first value, a document that compares against the wrong earlier state could skip a rebuild or keep leftover text. So the test runs one kept document through "A"/"U", ""/"U", ""/"" and back to "A"/"U", all with the same font made by makeFont("Arial", 8.25). For each input it checks that kept.build gives the same text as a fresh captionRtf call, and it names the failing description and units in the message.